The checker's warnings about item positions (off the 50 m grid, past the route's end) are worked out with their own arithmetic and don't always match what the train and line loaders accept. The loaders also hard-code the grid margins and the station flag rules as magic numbers. The checker and loaders should follow one shared set of placement and flag rules so they never disagree.

Today the station reader in the train loader calls `controlla_posizione(p, 800)`, while the other train items use 100. The generic check divides position plus margin by 50 and compares the result with the last cell. The flag rules sit inline in the reader. For kinds 5 to 8, `byte3` is zeroed before `estensione_stazione` runs. `byte4` is zeroed when `lunghezza < 600`, and both flags are zeroed when `k == 1`. The checker meanwhile uses `(p + 100) <= cella_di(length + 7000) * 50` for everything, including stations, so its idea of the route's end drifts from the loader's. I want the margins, the in-grid test and the keep-or-drop decisions for the two flags to live in one shared rules header. The loader and the checker should both call into it instead of each keeping a private copy.

In this reader that means using the shared station margin and replacing the three inline clears with calls to the shared flag rules, which take the kind, the length and whether `k == 1`. Both clears now come after the extent is computed. I need to confirm that `estensione_stazione` ignores the third flag for kinds 5 to 8, or keep the pre-extent clear, so extents don't change. The include path for the rules header moves as well.

Tests should cover several cases:
- a station whose position plus its margin just passes the last cell stops reading;
- kinds 5 and 8 come out with `byte3` zero and an unchanged extent;
- lengths 599 and 600 split on `byte4`;
- `k == 1` clears both flags.